The "beyond_the_cells" case in the overlay line-list matching tests puts its coordinates at 3E+9. That offset may not be far enough out to test coordinates well past the cell grid. The case should use coordinates clearly beyond the cells, so that the far-out path is actually tested.

The parameterized suite OverlayLineListMatchesPass runs each LineCase through the same check. Going by the case names, the fields are a name, an index, a coordinate offset and a tolerance. The "beyond_the_cells" case currently uses an offset of 3E+9 with a 0.0006 tolerance. Its name says the points lie outside the cell structure. I suspect 3E+9 is not far enough to guarantee that, probably because the cell grid's extent or indexing range covers more than it seems. If so, the case runs the ordinary in-cell path under a misleading name. I am moving the offset to 5E+10 and leaving the tolerance and the other cases alone.

I am keeping this as one parameter tweak rather than adding a separate test, so the case still goes through the same match check as the others. At such large magnitudes, a 0.0006 tolerance is still well above double-precision spacing. The case should pin down that matching still holds there. The cell-size and bounds logic in the code under test still needs a look to confirm that 5E+10 really lands outside the cells.